Applying a filter to the message list can take a while, and today the user has no way to stop it once it starts. Pressing Esc while the filter is being applied should stop it, and Esc should do nothing at other times.

The main form header declares ApplyFilterButton, but nothing lets the user interrupt the filter pass once it has begun. The source file already builds window-wide QShortcuts in BuildActions, such as the F1 help key. I want an Esc QShortcut on the form, kept in a FilterCancelKey member. It stays disabled by default so it cannot take Esc from dialogs or other uses, and it is enabled only while the filter runs. Its activation only sets a plain flag, m_filterCanceled, next to the other run-state booleans. The filter loop then polls that flag. The loop probably has to pump events for the key to arrive at all, which would explain the eventloop and QEventLoop includes.

The header needs a forward declaration of QShortcut. Edge cases: the flag has to be reset before each run, and the key has to be disabled again however the run ends, including on cancel or error. A test should check that Esc is ignored when no filter is running, and that Esc during a run stops it and leaves the key disabled afterward.